The quality measurement gives the residual level in speech pauses, but nothing says how far the pauses sit below the voiced parts of the output. We want a figure for voice-to-pause contrast. It should depend only on the output's own levels, so it does not move with the fitted scale. This lets suppression runs be compared on how well they quiet the gaps.

Today measureQuality fits a scale of cross over outPower. In the loop over [first, end) it accumulates the scaled output energy of pause samples, scale squared times out(t) squared, and pauseLevelDb is the per-sample mean of that in dB, or 0 when there are no pause samples. There is no figure for voiced samples at all. I want voiceToPauseDb as the difference between the mean voiced energy and the mean pause energy, in dB. The scale would cancel in that ratio, so I accumulate the raw out(t) squared for pause and for voice. pauseLevelDb then adds db(scale*scale) back in the dB domain, which keeps its meaning unchanged. The sum of scale² times out(t)² equals scale² times the sum, so the log identity holds. It only differs if scale is 0, and the db helper's behaviour at zero still needs a look.

The voice count is end minus first minus pauseCount. Either count can be zero. A small per-sample lambda divides by the count clamped to at least 1, so nothing divides by zero. That needs std::max, and the file probably already includes algorithm, but I should check. A test should check that voiceToPauseDb stays the same when the output is rescaled, and that pauseLevelDb matches its previous values.